Closing Tillmaster while the desks are still being built can hang: the close runs while the start is still going, and its steps can be held up by a module that never answers. Error messages from the close steps can also pop up after the window is gone, or wait forever for an answer. A close should end the start, show its errors while the window still exists and within a time limit, and never leave the program hanging.

Today closeEvent sets closing_ once and runs FormClose. FormClose stops the service, saves the stats and writes the window position, each through run_reporting. Nothing there knows whether the desks are still being built, so a close during the start runs alongside it, and nothing limits how long the close takes. The errors these steps report go through the ordinary queued boxes, which probably show only after the window is destroyed, if they show at all. I add three hooks to the header: building, cancel_start and closing_started. On the first close request, closeEvent starts close_clock_ and calls the hook closing_started, which main.cpp uses to arm a process watchdog and begin the service's close. While building() is true, I call cancel_start, ignore the event and try close() again 20 ms later. I retry on a timer rather than block, so the event loop keeps running and the start can reach its next step and end.

At the end of FormClose, show_close_errors gets whatever remains of close_box_ms, counted from the first request, so the boxes share one budget. The value can be zero or negative once the bound has passed. The helper then has to write the errors to standard error without opening a box. A test should pin down that the pending errors show one box at a time, that a box nobody answers closes at the bound, and that nothing pops up after it. A service test should cover a close while a silent module holds the build.